When the simulator is given a state file, problems with it surface too late or not at all. A path whose folder does not exist, or one that cannot be written, is accepted at start, so every commit of a rehearsal can be lost when saving fails. A broken or unreadable file is refused, but with the same exit status as an unusable line, and invalid JSON is reported only vaguely. The state file should be fully checked before anything is served: readable, valid and writable. It must be left untouched when refused, refusal should exit with 2 like other bad arguments, and the help text should say so.

Today main only inspects the state file when Settings.StatePath is set and the file already exists. It opens the file, parses it with QJsonDocument::fromJson, demands an object and hands it to Core.LoadState. Any error is printed as "state file PATH: error" and the program returns 1. When the file does not exist, nothing is checked. The path is first used when the first commit writes it, or at the end.

That gap causes the real problem. A path whose folder is missing, or one in a read-only place, passes the start silently. The whole rehearsal then runs, and the saves fail only afterwards, so every commit is lost. I also want the start-time refusal to sort with bad arguments, exit 2, because it is a mistake in what the user passed. Exit 1 stays for a line that cannot be used and for a state that cannot be saved at the end. The help text needs both the exit-status paragraph and the --state description updated. I am adding a small BadStateFile helper so both kinds of refusal print the same "state file PATH:" prefix and return 2. The parse message should also read "not valid JSON" and carry Parse.errorString() and Parse.offset, so the user can find the fault.

For the writability check, the obvious candidates are wrong. QFileInfo::isWritable says nothing useful about a file that does not exist yet, or about whether a temporary file can be created beside it. Opening a QFile for writing would truncate the user's file. Opening it in append mode would create an empty file when none exists, and the next start would refuse that file as invalid JSON. A QSaveFile opened WriteOnly and then cancelled exercises the same route a real save takes. It creates a temporary file in the same folder, then drops it, so the target is never touched. The commit path probably writes through QSaveFile too, which the comment I am adding assumes, but that still needs a look so the probe really matches.

Order matters. The read and validation come first, so a file that exists but cannot be read or parsed is refused before any write is even attempted. Such a file is never replaced by the start values. The write probe runs for both cases, a file that exists and one that does not. The whole block stays before the signal pipe and everything after it, so a refusal happens before anything is served.

One edge needs care: cancelWriting must leave no temporary file behind in the folder. A missing folder has to fail at open rather than later. LoadState keeps reporting out-of-range values such as 70000 for 40003 through its error string, as it already does.

The existing tail of stateSurvivesRestart that checks a broken file expects exit 1, so I am moving it into a data-driven stateFileRefused test. It should cover three rows: a missing folder ("cannot be written"), truncated JSON ("not valid JSON") and an out-of-range value ("40003"). Each row runs with --pty and --state and should pin down four things. The exit code is 2. The output starts with "korvel-devsim: state file PATH: " and contains the expected phrase. The folder holds exactly as many files as before, none for the missing folder and one otherwise. Any existing file still has its original bytes.